When a query about the card's state (registration, signal, network mode, power, PIN, operator) fails or times out, the line still answers with whatever its reply held. A missing "+CREG:" line even reads as "0", not registered. Such queries should answer the empty text, because a failed question tells nothing.

Today queryAnswerText parses the reply no matter how the query ended. A "+CSQ:" or "+CFUN:" line that arrived before a "+CME ERROR: 14" or a timeout is reported as fact. A card says "+CME ERROR: 14", SIM busy, in its first seconds after AT+CFUN=1. The RegistrationStatus form also returns "0" when no "+CREG:" line is present, and 27.007 defines status 0 as "not registered, not searching". That is a claim the card never made. I am adding a tellsState flag to QueryTypeInfo so each table row declares whether its answer is a state. queryAnswerText can then return "" up front for those rows when result.succeeded() is false. A flag on the row is better than a per-answer-kind check, because signal, power, PIN and operator use different answer kinds. Rows such as SimCardMode that pass the error text through can keep doing so.

Separately, RegistrationStatus should return "" when the prefix line is missing, even on "OK". Every row in the table needs its flag set, and the existing test's NetworkRegistration expectation changes from "0" to "". A new test should cover errors, "+CME ERROR: 14", and timeouts with partial replies across the state queries. It should also cover a bare "OK" for registration, and each case should expect exactly one empty answer.